The scan benchmark reports one figure for the first scan next to `find | xargs sha256sum`, and that figure says nothing about where the time goes. The header comment also explains little about why the comparison leans one way. We want the first scan's time broken down into its main parts: one listing of the tree, the whole inventory (listing plus reading and hashing every file), and writing that inventory into a new catalogue. Each part should be timed the same way as the other rows. The header should also say honestly what the peer command does differently and what now bounds the scan, so readers can judge where work remains.

Right now bench_scan times the first scan (inventory plus catalogue) against the peer command, then times the rescan and prints the peer's command line and a ratio. The first-scan row is a single number. The file-by-file open now goes through the folders the walk holds, so each folder is entered once instead of pinning every folder of the path for each file. Since that open has changed, I want the benchmark to show where the rest of the time sits, rather than leaving readers to guess from one total.

I'll add a small helper, print_scan_split, called right after the peer row so the breakdown sits under the first scan. It times three things with best_seconds over the same number of rounds. The first is inventory_folder(root) alone, which is one listing. The second is scan_folder_inventory(root), the full inventory. The third is record_media_scan into a fresh catalogue. For the recording, the setup lambda builds a new catalogue through new_catalogue(base) on each round, so the insert is always into an empty catalogue and never counted as "already known". The inventory captured from the reading rounds is reused as input. I'm not timing the recording together with the scan, because then the split would not separate the two parts. The success checks are simple: the listing has a value, the inventory has no issues, and the recording returns a value. That way a broken setup does not quietly produce a fast number.

Only the inventory row carries the MiB/s rate, since it is the part that reads every byte. The listing and the recording get a rate function that returns an empty string. A throughput figure for those rows would be misleading because they do not touch the content. The rows are indented with "of which" labels so it is clear they are parts of the total above, not extra work. They won't add up exactly, because the inventory row already includes both listings and because each row takes its best round independently.

The header comment needs rewriting. It should say that the peer's command line is printed. It should say the comparison favours the scan: Debian's sha256sum uses portable code at about 230 MB/s, while the scan's SHA-256 uses the processor's SHA instructions at about 1.3 GB/s and hashes a large file's blocks on a helper thread while the next block is read. The peer pays process start-up once per xargs batch. The comment should then list what bounds the scan now: hashing (about 0.65 s for the 862 MiB), the per-file open through the held folder with its checks and two short reads, the two listings at about 0.2 s each, and the recording at about 0.4 s in one transaction with prepared statements and cheap path keys. The EXIF paragraph stays as it is.

No test covers the benchmark output itself. The correctness of the held-folder open is pinned down by the inventory tests alongside it. Every file must read exactly as the open from its whole path reads it, whatever form the root is written in. A sub-folder swapped for a link after the listing must not be followed. And a file's key taken through its folder's key must match the whole-path key.